An archive with exactly 65,535 entries cannot be read today: reading its stored entry names returns nothing. Its end-of-central-directory record carries 0xFFFF in the entry count because that is the true count, not because there is a ZIP64 record, and there is no ZIP64 locator. Such archives are valid classic ZIP files and should list their names like any other. ZIP64 archives must keep working through their ZIP64 record.

Right now `directory_place` reads the offset, size and count from the classic end record. If any of them is saturated (count 0xFFFF, size or offset 0xFFFFFFFF), it looks for the ZIP64 locator just before the end record and then the ZIP64 end record that the locator points to. When the locator or record is missing, or `end_at` is below `kLocatorSize`, it returns nullopt. The caller in `read_stored_entry_names` then skips that end record and keeps scanning backwards. So an archive with exactly 65,535 entries, which has a saturated-looking count and no ZIP64 structures, never yields a directory.

The fix is to treat a saturated value as a real value whenever no locator or ZIP64 record backs it, and to return the classic place in those fallback cases. `directory_place` then always produces a place, and the caller passes it straight to `names_in`. I prefer this to special-casing count == 0xFFFF. An offset or size that is exactly 0xFFFFFFFF is also legal in a classic archive, and `names_in` already checks that the place it gets leads to a whole directory within `file_size`. A bogus place from a damaged archive still fails there and the scan moves on, just as it does now. The header comment for `read_stored_entry_names` should say that the ZIP64 record is found through the locator before it.

Tests should cover three cases. First, a classic archive with exactly 65,535 entries, or a hand-built end record with count 0xFFFF and no locator, should list all of its names. Second, a real ZIP64 archive should still go through its record. Third, an end record with saturated fields and a missing locator that does not lead to a whole directory should still be skipped in favour of an earlier valid one.